RNTuple payloads larger than the maximum key size cannot be handled today. The reader assumes every envelope and page is one contiguous run of bytes. It rejects or misreads files where ROOT has split a large header, footer or page across several records, with the first record holding the offsets of the others in its last bytes. The writers refuse envelopes over 1 GiB. We want such files to read correctly, and we want to be able to write them in the same layout ROOT uses. Large ntuples otherwise either fail to open or cannot be produced at all.

At present, `read_envelope` bounds-checks `seek + nbytes` against the file size and then does a single `read_at` for `nbytes`. In `fetch_pages`, each page is checked so that offset plus size (with the checksum, when present) lies in the file. One batched `ByteRange` per page then covers the whole page. Both paths treat a blob as contiguous. That holds only while the payload fits within `anchor_.max_key_size`. Past that limit the format stores the payload in several records. The first record carries a smaller share of data followed by the offsets of the remaining records, so a contiguous read returns offsets mixed into the data, and the bounds check may reject a valid file.

I plan to put the chunk arithmetic in a shared helper, since the writers and the merger need the same layout. Envelopes will go through `read_blob`, which knows the max key size and handles both the single-record and the chained case. For the envelope, the up-front check drops to `nbytes` not exceeding the file size. The precise per-chunk bounds then move into the helper, because the first record's extent is no longer `nbytes`. I still need to confirm that `read_blob` checks every chunk's offset against the file, not only the first.

Pages call for more care, because `fetch_pages` batches all page reads into one vectored call for throughput. I don't want to fall back to a `read_blob` per page. Instead I keep the batch. The first pass reads only `first_chunk_bytes(size, max_key_size)` of each page, and the bounds check uses that same first-chunk extent. Once that pass finishes, the tail of each split page's first record holds the offsets of its other records. A second pass then calls `add_chunk_reads` for every page where the first chunk is smaller than the full size. That builds ranges for the remaining records, validated against the file size, with a context naming the field, page and cluster. Those ranges go out in one more batched read, and only when there are any. Unsplit pages cost nothing extra.

Edge cases. A `max_key_size` of zero must mean no limit, so the first chunk is the whole payload. A payload exactly at the limit stays a single record. The checksum bytes count toward the chunked size, since the writer chunks the stored bytes plus checksum together. Offsets read from the file can be corrupt, so the second-pass ranges have to be bounds-checked. That is why `add_chunk_reads` takes `file_.size()`.

Elsewhere, the writers, `PageSink` and the merger must emit chunked blobs through `write_chunked_blob` instead of refusing. The writer options gain a configurable `max_key_size` so tests can force splitting with small payloads, and the anchor records the limit actually used. Tests should check the split arithmetic directly: fits, no limit, and a case like 250 bytes with a limit of 100 producing three records. They should also round-trip ntuples and merges written with a tiny max key size, so that envelopes and pages really span records.